In the 签报流程 setup form, the node actions do not reliably notice when the shown flow has been deleted or changed by someone else. Adding a node checks only that the flow's ID still exists. Removing a node and saving a new node order do not check the flow at all. As a result, a vanished flow is reported as "the nodes changed", or work goes ahead against a stale flow code. All three actions should confirm, as part of their write, that the shown flow is still there under the shown code. If it is not, they should say so and reload the flow list.

Today `Command1_Click` opens a `db::Transaction` and counts `签报流程` rows by `shownId_`. If none remain, it sets `gone` and skips the insert. Otherwise it inserts the node with `MAX(顺序)+1` for `shownCode()` and commits. `Command2_Click` reads the node's current `顺序` by ID and code and calls `RenumberFollowingSteps` inside its own transaction. An empty read or a false result becomes `gone`, which leads to `nodesChanged()`. So "gone" there means the node, never the flow. `Command10_Click` calls `RewriteStepOrder` with no check on the flow at all, and a false result means `nodesChanged()`. If another user deletes the flow, or gives it a different `流程代号`, removing or reordering nodes treats that as a node problem. It may also touch rows still filed under the old code. Adding checks the ID, but it would still write nodes under a code the flow no longer carries.

The same gap exists in the other flow-setting forms: the bonus-approval flow form, the contract-type form and the supplier form. Each one is getting the same treatment. So I won't copy another `COUNT(*)` guard into each handler. I'll use one shared helper, `session::WriteUnderRecord`, from `session/write_under.h`. It takes a `session::ShownRecord` that describes the record the form shows (table, ID column, ID, code column, code) and a body returning bool. Its result is a `WriteUnder`: `Written`, `NotWritten` or `RecordGone`. Because nodes hang off `流程代号`, the record has to carry the code as well as the ID. The helper then probably treats a flow whose code changed as gone, the same as a deleted one, and runs the check and the body as one unit. I still need to confirm that it rolls back when the body returns false.

In this form I add `flowRecord(code)`, naming `签报流程`, `ID`, `shownId_`, `流程代号` and the code. Its declaration goes in the header. `Command1_Click`'s body keeps the `MAX(顺序)` numbering and always returns true. `gone` becomes "the outcome was `RecordGone`", and the existing path after the trap is unchanged. In `Command2_Click` the body returns whether the node row was found and `RenumberFollowingSteps` succeeded. That splits the outcomes three ways. `RecordGone` goes to `flowGone()`. A completed trap with `NotWritten` keeps the old `nodesChanged()`. Otherwise `reloadNodes()` runs. `Command10_Click` wraps `RewriteStepOrder` the same way, sending `RecordGone` to `flowGone()` and `NotWritten` to `nodesChanged()`.

Some edge cases need care. In `Command2_Click`, `outcome` starts as `NotWritten`, so if the trap fails before the helper returns, `done` is false and none of the three branches runs. That matches the old behaviour, where a failed trap also did nothing. In `Command10_Click`, `outcome` starts as `Written`. With an empty `ids` list the trap is skipped and the code falls through to whatever follows, as it did when `changed` stayed false. When the trap fails, the handler still returns early. `shownCode()` is read once inside the trap, so the record and the body agree on the code.

Elsewhere, the bonus form needs a `selectedFlowId_`, set in `selectFlow` and cleared in `刷新审批流程`, to build its record. The contract-type form gets `typeRecord()` and `typeGone()` next to its step-level `stepGone()`. The supplier form's profile write moves into `writeProfile` under its own wrapper.

Tests should cover each action in this form against a flow deleted after it was shown, and against a flow whose `流程代号` was changed. In both cases the result should be the flow-gone message, a reload, and no node rows written or renumbered. Removing a node that someone else already removed should still give the nodes-changed path. A normal add should number the node one past the flow's highest `顺序`, unlisted nodes included, or 1 when the flow has none. A normal reorder should persist the order as listed.